Looking up records by an exact index key is slower than it has to be. Each match is found by stepping the index one entry at a time. Every candidate record is then read and checked against all of the cursor's restrictions. This happens even when the key alone already settles the external filter and nothing else needs testing. The cursor then reads each record again anyway. Equal-key listing should touch each leaf once and skip record reads that decide nothing. It must still return the same ids in the same key order and still refuse a damaged leaf chain.

Today ListRecordsByKey loops on EqualScanNext. Every call there goes through the saved key path, and the end of the matching run is only discovered by one more step. For each id the loop calls ReadRecord into a TSearchRecord candidate and then PassesRestrictions, which tests range, filter, external filter and callback. When the caller's external filter is simply the key equality, the index has already decided it. In that case, with no range, filter or record callback on the cursor, the read is wasted, because the cursor reads every listed record later anyway.

I want a visitor on THalvexBTreeIndex that takes a plain function pointer and a context. It does one descent with SearchCondition and then walks leaves through page.Next(). It fetches each leaf once and compares keys within it. It returns at the first key that differs, or when the visitor answers false. It allocates nothing, so ListRecordsByKey keeps its no-allocation promise. Because the walk follows the leaf chain directly, it needs its own guard against a chain that loops or is corrupt. I'll raise IndexInvalidPosition if the first position is out of bounds or the page is not a leaf. I'll raise IndexInvalidPageNumber if a leaf is empty or if the running entry count goes past the table's record count. That matches the damage test that already exists for leaf loops.

I'd rather not try to speed up EqualScanNext itself. It is a resumable step API and keeps that shape for other callers. A separate one-shot visit is simpler and easier to check. On the table side, ListRecordsByKey gains a keyDecidesExternal argument, defaulting to false so existing callers stay unchanged. When it is set and nothing else restricts the cursor, ids are only checked with IsRecordValid before being appended. Otherwise the record is still read, and PassesRestrictions gets a withExternal flag, defaulting to true, so the external filter can be skipped when the key has settled it. Which callers should pass true probably still needs a look.

Edge cases include a key with no entries, which should produce an empty visit. NULL needs to work as its own key. A group of equal keys can span several leaves, so the loop has to carry past a leaf boundary correctly. Stopping after the first id has to return exactly that one id.

The test should compare the visit directly with the stepwise EqualScanNext output for every probe. It needs two indexes: long keys, where roughly 150 share a group across multiple leaves, and numbers that repeat. It should also probe keys outside the table and a NULL number, and check a visitor that stops after one. It should assert that the index is deeper than one page, so crossing leaves is really exercised. Summing the matched ids over all probes and comparing the total against the index's record count shows that every entry was reached.